The gauge has no way to show its measurement uncertainty (U) or a job's tolerance limits in the result units. The main window and the measurement report should show U beside depth and width, and the limits of the job, in the display units and decimals of the results. U must always be rounded up, so the figure shown is never smaller than the real budget. An open limit must show as "-".

Today the result-text code turns a channel into depth, width and angle strings with MakeResultTexts. Nothing turns a millimetre U or a millimetre Tolerance into the same units and decimals. state.Units holds the display scale per inch: 25.4 gives millimetres, 1 gives inches and 1000 gives mils. So the conversion is mm * Units / 25.4, and I'll keep it in one small helper that both new functions share. The limits can simply use FormatFixed with state.Digits. U cannot: rounding to nearest would let a displayed U undercut the budget. So I scale by 10^Digits, take the ceiling, and divide back.

The catch is floating point. 0.006 mm at 3 decimals scales to something like 6.0000000001, and ceil would push it to 0.007. Subtracting 1e-6 before the ceiling keeps exact steps where they are, while 0.0061 still rounds up to 0.007. An open limit (nullopt) prints "-". The report's ReportJobOf and the main window's U labels will call these functions. Tests should pin the exact-step case, a value just past a step, a tiny U that rounds up to 0.01, and the inch and mil conversions. The main-window tests should also check that U follows a new budget after verification.